When the app runs under JACK and is in the background, its output is supposed to stop once the last reader disconnects from it. On a busy machine, where the server's cycles come late, this sometimes never happens. The notice of the disconnection arrives, but the connection observers look at the graph while it still shows the reader connected. They decide to keep running, and no later notice comes to correct that. Observers of connection changes should always see the graph as it is after the change, so that background decisions come out right however slowly the server's cycles run.

Right now the JACK port-connect callback, `portConnect`, checks whether either port is ours. If so it raises `graphChanged` and rings the bell, and nothing more. The service loop in the output unit swaps that flag out and tells the observers, who then read connections through `jack_port_get_all_connections` or `jack_port_connected_to`. The trouble is that the server sends this notice while it is changing the graph. Our client's view only takes the change at the server's next cycle, and on a loaded machine that cycle can come well after the notice. So the observers read the old graph. The flag has already been consumed, so nobody looks again.

I don't want to fix this with a delay or a re-check timer. No fixed wait is guaranteed to be long enough. Instead the backend should remember each change it was told about, stored as our port, the other port's name, and connected or not. It then reports whether the view shows all of them yet. I'll add a virtual `graphSettled()` on `Backend` that returns true by default, and override it for JACK. Next to the existing `graphChanged.exchange(false)` in `serviceLoop`, if the backend is not settled I put the flag back and hold the notice. A later pass of the loop tells it once the view agrees. Because the flag goes down before the check, a change that arrives in the meantime raises it again. In `portConnect` the expectation has to be recorded before the flag is set. Otherwise the service thread could see the flag and find nothing to wait for.

There are some edge cases. If a pair connects and then disconnects before the view catches up, only the last state should count, so I update an existing entry for that pair instead of adding a new one. If the other port has disappeared in the meantime, `jack_port_by_name` returns null and its connections can never show, so I drop that entry. If the client is gone or `deviceLost` is set, I clear the list and report settled, because the loss gets reported anyway and we shouldn't touch a dead client. A mutex guards the list, since the notification thread writes it and the service thread reads it. The service thread calls `graphSettled` under the unit's lock.

The test should slow the server's cycles down, using a render that sleeps, say 150 ms, on a synchronous server. It should connect a reader, send the app to the background, disconnect the reader, and then expect the output to suspend and `connected()` to go false. Without the fix, the decision is made on the stale graph and the output keeps running.